When I open a configuration file saved by the radio (or by another tool) and compare the unchanged window against that same file, the report lists a pile of "other bytes" inside empty channels and in the scan-add bytes. The window holds exactly what the file holds as far as anyone can see or edit. The only difference is that this program writes empty channels in its own form. The compare should treat such bytes as no difference. It should say once that empty channels are written in this program's form, so the user isn't misled. Real differences in and around empty channels must still be reported.

Today `compare` runs the field-level comparisons (product, power, parameters) and then walks every byte of the image. Any bits that differ and that no field explained go into `otherBytes` with a region name. An empty channel shows only its frequencies. When the program writes a table back into an image, though, it fills the rest of that channel's record and its scan-add bit in a form of its own. A file from the radio leaves those bytes however the radio left them. An unchanged window compared with the file it came from therefore reports differences the user can neither see nor make.

The cause is that the raw byte comparison does not know what the program's own write would do. The direct fix is to put both images into the program's form and ignore the bits that agree once they are. I get each side's program form by round-tripping it: start from the image and apply `tableToImage(imageToTable(img, English))` over a copy. Then I build a mask for every channel where `mm::channelEmpty` is true on both sides. The mask covers all `kRecordSize` bytes of that record plus the channel's bit in `ScanAddLow` (channels 1–8) or `ScanAddHigh`, at bit `(n-1)%8`. For a masked byte, a differing bit counts as form-only when the two program forms agree on it. I would rather not hand-list which record bytes the program rewrites for an empty channel. Comparing the program forms follows whatever the writer does, and stays correct if that changes.

There are edge cases. A channel empty on only one side is not masked, so every difference in it is still real. The frequency bytes live inside the masked record. If the frequencies differ, the program forms should differ there too, so those bits stay. This probably holds because both sides are empty and the frequencies survive the round trip, but I still need to check it. Anything outside empty records is untouched. I keep the behaviour as a filter applied after `out.explained(i)`, so explained bits are never double-counted.

The report also needs to say that something was hidden. I set `emptyChannelForm` when filtering dropped any bit. `formatReport` then appends one sentence: empty channels are written in this program's form, and bytes that differ only by it are not listed. It goes after both the "same" line and the full listing. The `Report` struct needs the new flag, and the translation catalogue probably needs the new string.

Tests then need some adjustment. The every-byte test must now accept either a non-equal report or one that flags the empty-channel form. The naming test used a power bit in empty channel 5, so it should move to channel 3, which holds a channel. A new test should build a radio-form image with bytes 8 to 14 of each empty record zeroed and a full `ScanAddHigh`, then compare it with its program form. That must give an equal report that mentions the form, while real changes near empty channels still show. A window-level test should open such a file and check the report's trailing text.